Filling the list control with many items means one AddItem call per item. Each call is a separate round trip, and the list's view is updated each time. A large fill is therefore slow and flickery. Callers in the same process need a way to fill the list with many items in a single call. It must give the same result as adding the items one by one, including stopping when the list refuses an item.

Today the header's member table lists stock events and one comment for in-process members, and it has no bulk add. Callers loop over AddItem. Each call goes through the interface and repaints the list. I'll add a DIRECT member AddItems that takes a list of items and returns how many were added. That needs an item struct with text, font type and colour, declared in orbelo::component along with a QList alias, so QList has to be included. The jukebox's EditorItem has exactly this shape, so it can become an alias of the new struct.

There were two ways to do it: another parallel-list signature, or a real item type. A real item type keeps the text, font type and colour of each item together. The control converts each item with makeAttr and forwards the lists to RowluxList::AddItems. The late-bound fallback loops AddItem and stops at the first negative result. Tests should check that a bulk add matches adding each item in turn across these cases:
- sorted and unsorted lists
- an empty input
- a list that is already full or becomes full partway through
- an unsorted fill, where the view should get exactly one rowsInserted